The mail-reader tests reach into the program state and the window controls as plain fields. They read `account.sendingAddressIndex`, `mail.verticalMode` and the `sendingAddressEntries` held on the main controls. The state is being split up. Account data now lives in its own accounts part, mail flags move behind accessors, and the sending-address menu entries belong to the handoff side of the window. The tests need to follow that layout and keep checking the same behaviour. That behaviour is: loading an edited body, restoring the sending address, and handling vertical mails and page separators.

These tests open a mail from the list and check what comes back. They look at the body, subject and recipient. They look at which sending address is marked, and they check that the body is no longer flagged modified. They also look at whether vertical mode is on. At present they read `h.state().account.sendingAddressIndex` and `h.state().mail.verticalMode` as raw members. They look up the checked marks through `h.ui().sendingAddressEntries`. Those members no longer fit the state's shape. The account information now sits under `accounts` with a `sendingAddressIndex()` accessor. Vertical mode is read through `verticalMode()`. The sending-address actions are held by the window's handoff context, not by the main controls. So these tests stop compiling as written.

The fix is to point each check at the new home and leave every expectation unchanged. The loading test should still see index 1 chosen, entry 0 unchecked and entry 1 checked. The vertical test should still see vertical mode on, with the preview switch checked. The page-separator test, when answered No, should still leave vertical mode off, and the list's `VerticalRole` should stay false. To reach the entries I go through `h.window().handoff().ui.sendingAddressEntries`. For that the file has to include the handoff context header, the same way the other window test files are doing. I could add a shortcut to the harness instead. But the sibling tests spell out the handoff path directly, and matching them keeps the suite consistent.

Nothing else in these tests should move. `bodyModified` stays a plain field, so I leave it as it is. The undo check after loading is unrelated. The remaining `h.ui()` uses still belong to the main controls: the subject and recipient fields, the preview switch, and the undo entry. The behaviour the tests pin down must stay exactly the same, so only the paths change.